The simple-collector test that checks the creator table's key order spells out by hand how to dig that table out of a feature's probing record. Other collector tests, including a new parallel-planes one, need the same check. Give them one shared way to read a feature's recorded keys, so every test checks the same thing and the tests stay short.

Today the loop in FillTheirCreatorsTableInOneOfTheFourProbingForms does all the work itself. It queries the feature's "<ProbeConstruction>" parameter as an IZelParameterTable and asserts it exists. It then queries that record's "<Parameters>" table and asserts that too. Finally it walks nameAt from 1 to count() into a vector of u16strings. A new parallel-planes test, which now fills through fillProbingParameters, wants exactly the same key list for each added feature. Copying those six lines again would be fragile.

So the test now uses the shared fixture helpers: recordedParameters(feature) finds the table, and keysOf(table) turns it into keys. keysOf returns an empty vector on a null table. That means a missing record or missing table shows up as a failed EXPECT_EQ against the expected keys, not as an ASSERT. I accept that because the failure is still visible. The expected list stays the same: the case's keys followed by "<CompensatedPoints>".